The bench tool can only run the reply-route benchmarks as one whole group. When I'm working on a single route, such as the status poll or the logging read-back, I have to sit through every route to see one figure. I want to name single routes on the command line (plain, terminal, status, parameters, lock, logging, sweep) and have only those run. Naming "routes" should still run them all.

Today RunRouteBenchmarks takes no arguments. It calls PlainExchange, TerminalExchange, StatusPoll, the two ParameterReadAndWrite windows (QWC with 3, QWD with 4), LoggingReadBack and AnalysisSweep in turn. It then prints the note about program download. main only decides whether the group runs at all. To filter by route, the function needs to be told which names are wanted. I'll pass a std::set<std::string> that defaults to empty, where empty means all. That keeps existing callers and the plain "routes" argument working unchanged. Inside, I'll build a table of name and callable pairs using std::function, with lambdas wrapping the two parameter calls. Then one loop decides what runs, so the names live in one place rather than in seven separate if statements. The order stays the same as today. The download note is tied to "download". It shows when nothing is filtered, or if that name is in the set. main's list of route names doesn't include it, so it probably won't print for a route filter.

Beyond this file, the header declaration gets the default argument and a comment listing the names. main has to collect any route names from its arguments. It calls the full group when "routes" is wanted, and otherwise the filtered call when the set is non-empty. The names in main and the names in the table must match exactly. A test should check that "status" alone runs only the status poll, and that "routes" or no arguments still run all seven routes plus the note.